The GUI test harness always starts the renderer at a single fixed back-buffer size, so the game's layouts can't be checked at other display modes. Tests need to choose the size, so every screen can be drawn and checked at both the smallest common mode and the largest allowed mode.

Right now GuiScene::StartOn just forwards the host to Start. Start resets the update context and module state, sets the font host, and passes a default-constructed qwGraphicsManager::Settings to graphics_->Initialize. Because the settings are never touched, the back buffer is whatever size the defaults give. For the new layout-screens test I need to draw each screen at more than one mode, so the caller has to pick the size. I'll thread width and height through StartOn into Start. In Start I'll set both FSDisplayWidth/Height and FS3DDisplayWidth/Height, because it's probably not obvious which pair the GL path reads for the back buffer, and setting only one could leave the other pair mismatched.

The parameters default to 800 and 600 in the header. Existing callers like the display capture test, which asserts 800×600 pictures, then don't need to change, but that only holds if those were also the old settings defaults, which I still need to check. StartNull calls Start with the host alone, so it gets the defaults. The new test should confirm that captured pictures match the requested size at each mode and pass the colour census check.